The full-text benchmark's goal for the first search, which decrypts, decompresses and scans the 200 e-books, is 0.5 s. That is too loose to catch regressions in that path, so it should become 300 ms. The report should also print each goal next to the figure it applies to. Then a reader can see at a glance which measurement missed and by how much.

Right now `fullText` counts the run as met when `first <= 500` and `ratio <= 1.5`. It prints the first-search CPU time, wall time and hits in one printf that also carries the later-search and memmem medians. A separate line then lists both goals before saying "met" or "NOT met". The header comment at the top of the file also says the goal is 0.5 s. I am tightening the first-search bound to 300 ms, so the comparison and the header comment have to change together, otherwise they disagree.

I could keep the combined goals line and just change its number. Instead I am splitting the output into two lines, one for the first search and one for the later search, each with its own goal in parentheses. A bare verdict follows. That way a failure points straight at the measurement that caused it. The later-search ratio bound stays at 1.5. The bound is inclusive, so a first search of exactly 300 ms still passes. `first` is CPU time, not wall time, so the goal is checked against CPU time and `firstWall` is only reported. A check should pin down that a first search just over 300 ms now makes the function return false and prints "NOT met".